When a batch of downloads all hit the same fault, for example an unusable Videos folder, the program opens one identical message window per download, and the user has to close each one. A fault shared by the batch should be reported in a single window while that window is still open.

Today showMessage runs the engine's text through FailureReason and always opens a new non-blocking QMessageBox through open(). Nothing checks whether an identical box is already showing, so a batch that meets one fault stacks up duplicates. The sorting message made this worse because it named each file. With the file name taken out of text 1480, every download in the batch now produces exactly the same text, so suppressing a repeat by exact text match is enough. I store the worded text on the box as a property and skip the new box when an open message box carries the same text. Before comparing, I prune entries in open_ whose dialog pointer has gone null, because closed windows must not block a later report.

Matching on the final worded text, not on the raw engine text, keeps the comparison about what the user would actually see. The tradeoff is deliberate: once the user closes the window, the same fault is shown again. The cast to QMessageBox keeps other dialogs out of the comparison. The prompts test should show the same glued message twice and still find only one message box. The session test should expect text 1480 filled with only the folder.